On Windows the exclusive unit lock behaves differently from POSIX, and there is no lock folder for it at all. Windows should lock the same way, through a per-key file in a user temporary folder. Keys and folder names should be UTF-8, so that card folders with non-ASCII names keep working.

Today LockUnitFile is documented as an advisory lock on a file in the runtime folder on POSIX and a named mutex on Windows. UnitLockFolder is described for POSIX only. The keys are not plain names: SimHost builds "sim:" plus the unit path plus the canonical card folder. Those contain colons and path separators and now come through Utf8FromPath. Fitting such a key into a mutex name is awkward, since backslashes have a special meaning there. I'd rather have one file-based scheme that behaves the same on both systems. On Windows, a file opened without sharing excludes every other opener, in this process or another.

So the Windows side opens a file under "tessaly" in the user's temporary folder. That folder is read as UTF-16 and reported as UTF-8, matching the _wgetenv handling elsewhere. A key's colons and separators must still become a valid Windows file name, which I need to check. The wait has to retry on a sharing violation until waitMs runs out. Tests should show that two holders of one key exclude each other, that a non-ASCII key works, and that UnitLockFolder returns UTF-8.